The tool windows (sail, appendage, comparison, printing, profile and similar) each hard-code their outer size as 5865 by 3750 twips, sometimes as literals, sometimes as local constants. They should share one definition so the size cannot drift and can be changed in one place.

In Menu_Voile::Construit the window ends with resize(Twips_En_Pixels(5865), Twips_En_Pixels(3750)). The same pair of twip values recurs elsewhere. Menu_VoileClass uses it in its constructor and in Place. Menu_Appendice and Menu_Compar each keep a private LARGEUR/HAUTEUR for it. Menu_Impression, Place_Fenetre_Profil and MDIForm1::Barre_Stabilite write the bare numbers. Nothing ties these copies together, so editing one would quietly desynchronise the tool windows. I'll define the width and height once, as LARGEUR_OUTIL and HAUTEUR_OUTIL in a fenetres/Fenetres_Outils.h header. Each window includes that header, and the local constants go away.

Here I only add the include and swap the literals in the resize call. The values stay 5865 and 3750, so pixel sizes should not change. The conversion still goes through Twips_En_Pixels. The other files need the same include, and each needs its Contexte include path moved to the new location. A test should check that Menu_Voile still resizes to Twips_En_Pixels of 5865 by 3750 twips, the same size as the other tool windows.